The comments in the obstacle-spawning test class are wordy and repeat what the test names and bodies already say. The class-level summary states nothing the class name doesn't, and the multi-line notes above heightsOverManyCalls, gapBoundaries and the win-screen removal step are longer than needed. Trim them to short single-line notes that keep the facts a reader can't easily get from the code, so the suite stays easy to scan.

At the moment SpawningTest opens with a one-line summary of what the class covers. That summary only repeats the class name and the test names, so I'll drop it. Three comments inside the class run to two lines each. The one on heightsOverManyCalls explains that the menu scrolls with no dinosaur. The one on gapBoundaries describes where `last` is placed and how a hundred calls decide the result. The one before the win-screen loop spells out that removal continues per kind and per call. Each can become one line. I'll keep the facts a reader can't read off the code: cactus feet 10 px under the ground line, birds on whole pixels over 260 px, `last` placed `gap` px left of the edge, and on the win screen nothing is added while the first obstacle wholly out goes per kind and call. I'll phrase the gapBoundaries note as the question the test answers.

No behaviour changes. Test bodies, data rows and assertions stay exactly as they are, so the cacti.size() == 3 and birds.size() == 4 check and the Stage::Win switch keep working unchanged. The only risk is losing meaning while compressing. So I'll check that each shortened note still matches what its test asserts, and that every number I keep is exactly as before.